The simulator's serial line only understands none, odd and even parity. The -P option takes only N, O or E. Some devices use mark or space parity, and a pty or real port set up for those cannot be matched today. Mark and space should be accepted everywhere parity is set. The full words none, odd, even, mark and space should work as well as the letters. The port must then be programmed with the right sticky-parity bits, so the simulator can stand in for such devices.

Right now Apply in this file builds termios flags from UartSetting.parity, which is a single character. It sets PARENB for anything but 'N' and PARODD only for 'O', so 'M' or 'S' would quietly become even parity. OpenDevice has a three-way ternary with the same flaw: anything not 'N' or 'O' maps to Parity::Even before it goes to ConfigureRawLine. The command line stops the problem earlier by allowing only N, O and E, but the shared parity helpers probably know about mark and space already, since their comment says ParseParity takes names or first letters.

On Linux, mark parity is PARENB | PARODD | CMSPAR and space parity is PARENB | CMSPAR without PARODD. So Apply has to clear CMSPAR along with the other bits and then set it for 'M' and 'S'. I could add more ternary branches in OpenDevice. Instead I'll route the letter through ParseParity, so the mapping lives in one place. On the command side I'll check against ParityWords and store a normalized letter, so words like "mark" end up as 'M'. For that I need a ParityLetter helper, and Describe should reuse it instead of working out the first letter inline.

One edge case: if ParseParity fails, the default stays Even, which matches the old fallback. A test should check that 'M' gives PARENB | PARODD | CMSPAR and 'S' gives PARENB | CMSPAR. It should also check that switching from mark back to 'N' clears CMSPAR, and that "-P space" stores 'S'.